The reference overlap-add benchmark's buffers are one complex element too small: the step that recombines the two packed real spectra writes one element past the end of the allocation. It needs correctly sized buffers so the benchmark cannot corrupt memory and remains a valid comparison against the filter.

ReferenceOverlapAdd rounds the tap count up to a power of two, n. It then allocates z and h with exactly m = 2n complex elements and plans in-place forward and inverse transforms of length m on z. Two real inputs are packed into one complex transform, so separating their spectra afterwards needs a mirrored index. That recombination writes one spare element beyond index m − 1, and with the current allocation that write lands outside the buffer.

I could rewrite the recombination to wrap its index modulo m. The filter's pair buffers, though, now also reserve a trailing element: FinishBlock zeroes from n through 2n. Giving z and h m + 1 elements keeps the reference laid out the same way, so the comparison stays like-for-like. The plans still transform only m points, and fftw_alloc_complex keeps the buffers aligned as before. To pin this down, run the benchmark under an address sanitizer and confirm it finds no out-of-bounds write.